The library's selection list has several rough edges. A right click on a row changes the selection before the row's menu opens, even though the menu acts only on that row. When the list has keyboard focus on its first row but nothing is chosen, the first Down arrow skips that row. The row menu offers Add to Prompt, New Group…, Remove from All Groups and Delete even when the library cannot be changed. A screen reader user cannot copy a row or add it to the prompt, because those are mouse-only. Each of these should behave as expected.

Right now `LibrarySelectionList` handles its own grip. `inGrip` tests whether a point lies in the delegate's `gripRect`. `mousePressEvent` records `gripRow_` and `gripPress_`. `mouseMoveEvent` starts a `QDrag` carrying `dragPayload(row)` once the pointer passes `QApplication::startDragDistance()`. `viewportEvent` shows a tooltip over the grip. The sidebar has nearly the same code, differing in its `hasDragGrip` check and in how it gets the grip rect and the payload. I want both views to share one grip-drag helper that takes a grip rect and a payload per index. The list then passes `delegate_->gripRect(visualRect(index))` and `dragPayload`, and the sidebar passes its own. That removes `mouseMoveEvent`, `viewportEvent`, `inGrip`, `startDrag` and the two members. The grip guard in `mouseDoubleClickEvent` goes too, so I still need to check that the helper keeps a double click on the grip from copying. I also need to check whether the grip tooltip survives in the helper.

The selection problem on a right click comes from `mousePressEvent` passing every non-grip press to `QListView`. QListView selects the row under the pointer on any button. I want a right press to record `menuPress_` and be accepted without reaching the base class. The matching right release is then swallowed as well. `contextMenuEvent` is a separate event, so the menu still opens. The selection and the inspected capture stay what they were, whether or not the clicked row is in the selection. This matches the header's promise that the menu acts on its row alone.

The arrow problem is how QListView moves: with a current index and no selection, Down moves to the next row and selects it. I'll override `keyPressEvent`. When Up or Down arrives with no modifiers, a valid `currentIndex()` and no selection, it selects the current row with ClearAndSelect over Rows and stops there. Modified arrows, and arrows once something is chosen, still go to `QListView`. So shift-extension and ordinary movement don't change, and `keyboardSearch` stays a no-op.

For the menu, the `item` lambda should return the `QAction` so callers can disable it. I'll read `store.canModifyLibrary()` once. That flag then gates Add to Prompt, New Group…, Remove from All Groups and Delete. The copies, and the open items from `CaptureActions`, stay enabled. The group checkboxes come from `CaptureActions::addGroupItems`, so whether they respect the flag is a question for that code.

For screen readers, a shared attach helper on the list can report per-row action names and run them. I'll expose the standard toggle action, "Copy plain text" and "Add to active prompt". Toggle goes through `selectionModel()->select` with Toggle over Rows, so it feeds `takeSelection` like a click does. Copy reuses `copyPlainText`. The add calls `addSelectionToActiveDraft` with the row's id, as the menu item does. The sidebar uses the same helper and runs `press(row)` for any action. The header comment needs updating to describe the untouched selection and the accessible actions.

Tests should pin the behaviour. Set the current index to row 0 with NoUpdate, then press Down: row 0 is chosen. A second Down chooses row 1. With rows 1 and 3 chosen and 3 inspected, right-click rows 4 and 3: the selection stays {1, 3} and the detail stays on 3. Tests should also cover menu items disabled for an unmodifiable store, and a grip drag still carrying the selection's ids.